The C++ sources don't follow one formatting style, and the settings store header shows it. Some trailing comments sit three spaces after the code and others one. Some long declarations are wrapped near 100 columns while others would fit within a wider limit. The project wants one consistent layout across headers, sources and tests, one that a formatter can reproduce, so that later reviews show only real changes and not whitespace churn.

Right now the header lays things out by hand. The `IventForm` constant and the `damagedLine` member have trailing comments set three spaces after the code. `loadAtStart` is broken across three lines and `writeMainPlacement` across two, in each case wrapping before the column a wider limit would allow. Nothing in the meaning needs to change. The problem is only that the style drifts from file to file, and the other files (the settings source, the peer command header, the send command test) drift the same way.

I'd rather apply one formatter configuration across the tree than hand-edit this header. With a column limit of about 120, trailing comments one space after the code, and short case labels kept on one line, re-running the tool settles every file the same way. The header's changes are then mechanical. The two comments move to a single space. `writeMainPlacement` fits on one line. `loadAtStart` keeps its `rename` parameter on a second line, aligned under the first argument. Fixing only this file by hand would leave the next formatter run fighting the rest of the tree.

Some things need care. Comments that run past the code must stay on their lines, and aligned trailing comments in the other files should still line up within a block. The default argument `rename = {}` and `[[nodiscard]]` must stay in place. A layout change should not alter behaviour, so the check is that the project builds unchanged, the existing tests pass, and a second formatter run leaves everything as it is.